Clicking the header of the column a list is already sorted by, to switch between ascending and descending, sorts the whole list again from scratch and reads every record's key. With large lists this makes each click slow, even though nothing but the direction changed. Switching direction on the same field should be close to free. The result must still be exactly what a stable sort of the list as it currently stands would give: equal keys keep their present relative order. After a record in the list is edited, the next click must reflect the new value.

Right now `RecordListState::sort` is const and always hands the records to `SortKeys::sort`. That rebuilds the keys for the field and sorts them in parts side by side, then merges the parts, on every call. A click that only flips the order therefore costs as much as the first sort. The state does not yet know the field and direction it sorted by last, so it cannot recognise a flip. It also lacks a memory of which sorted list it produced and where in that list the key changes from one record to the next.

A plain reversal of the list is the obvious shortcut, and it is wrong. A stable descending sort of an ascending list keeps runs of equal keys in their current order. A reversal would turn each run around, and after two clicks ties would drift. So I have `SortKeys::sort` optionally report, for each position, whether its key differs from the one before. I report this both in the single-part path and in the loser-tree merge, since large lists are read in several parts. A flip can then reverse the order of the runs while keeping each run intact. The state keeps the sorted list, the sorting and these key changes, which means `sort` can no longer be const.

The shortcut should only apply when the field is the same, the direction differs, the list is non-empty, the change count matches the list size, and the list equals the one remembered. That equality compares record pointers, so an edited value inside the same record goes unnoticed. `forgetListed` must drop the memory, and `forgetRecords` probably must as well; I still need to check it.

The test should cover this directly. I pull the repeated-records builder out into a helper that takes a round count, and 250 rounds is enough to read keys in two parts. Then, for both the small mixed list and the large one, I click four times in alternating directions. Before the third click I change a middle record's value and call `forgetRecords`. After each click I assert that the order equals `plainSortedIds` of the list as it stood.